The statement cache's fast path can hand back the wrong prepared statement. A query string built over raw, caller-owned character data (for example via QString::fromRawData) can point at the same buffer as the last query while the caller has since rewritten its contents. That runs stale SQL silently. Only genuinely identical text should reuse the last statement.

Right now `SqliteEngine::prepare` skips hashing when the incoming `sql` has the same size and the same `constData()` pointer as `m_lastSql`, and then returns `m_lastStmt`. The reasoning is that `m_lastSql` shares the text's data, which keeps the buffer alive and unchanged, so matching pointers mean matching text. That only holds for data the QString owns through its refcounted block. A string made from raw data doesn't own its buffer. Its owner can rewrite the characters in place and pass a new string over the same pointer with the same length. The pointer check passes and the old statement runs.

The simplest fix is to apply the shortcut only when `sql.data_ptr().isMutable()` is true, meaning the string owns its storage. Raw-data strings then drop to the normal `m_cache.find(sql)` lookup, which compares content. I'd rather keep the pointer shortcut for owned data than remove it, because the row-by-row write loop it exists for still benefits.

A test should reuse one raw buffer: call `prepare` once, change the characters while keeping the length, and call `prepare` again. It should confirm the second call gets a statement for the new text. A normal owned string repeated in a loop should still get `m_lastStmt` back.